The route fuzzer picks its route from a single input byte, so it can only ever reach the first 256 entries of the route table. The table can hold up to 512 routes, and the fuzzer should be able to exercise every route in it, not only those near the front.

Right now LLVMFuzzerTestOneInput reads data[0] and takes it modulo routes().size(). One byte gives at most 256 distinct values, so whenever the table is longer than that, the later routes are never fuzzed. The table can hold up to 512 routes. After that byte the layout is a reply-length byte, that many reply bytes, and then the request text.

I'll read the route index as two bytes, little-endian, so that pick covers 0..65535 and the modulo reaches every entry. A third byte would add nothing for a table of this size. To keep the rest of the parsing as it is, I'll move data and size forward by two and then parse the reply length and reply exactly as before, with the offsets changed from 2 to 1. The minimum size goes from 3 to 4, so that after the advance there is still a length byte and at least one more byte. That keeps size - 1 - rlen non-negative, because rlen is clamped to size - 1. Any existing corpus inputs now decode differently and should probably be regenerated or re-seeded. A quick check should confirm that an index above 255 selects a route past entry 255.